Typing initials such as "zw" into the customer or product field, when the names are found only by another reading of a character (曾 read as zeng, while the stored initials say "cw"), costs more database work than it should. When there are more matches than a grid's first fetch, the second try counts the rows before reading them and counts the matches again afterwards, so big lists are read more than once. The entry only needs to know whether there are none, one or several matches. The look-up should run a fixed, minimal number of statements, which matters on lists of hundreds of thousands of names.

In OpenByAnyReading, when the dialect gives an initials condition, the query is opened and RecordCount is returned. With a result larger than the first fetch, that sends a count statement. Where the engine cannot match, the code calls FetchUpTo(query.RecordCount()), so every name is counted and then read, and the final RecordCount counts the matched rows again. The caller only needs none, one or several. So I return CountUpTo(2) in both paths and read the names with FetchUpTo(INT_MAX), with no count first. I also want TQuery::RecordCount to keep its count in m_counted for the life of a result. Open and Close reset it, so a loop condition that asks again costs nothing, and a reopened result is counted anew. The count must still not fall below the rows already fetched, and a delete through the result must leave one less.

To pin this down without timing, the connection needs a counter of the statements that Run sends, StatementsRun, which a test or benchmark can read. The benchmark moves from "found" to statements per iteration, at 20,000 and 200,000 names.

For the test, I insert 600 names like '曾伟N' with initials 'cw' in one transaction. That is more than a first fetch, and they are found only by the other reading. I do this for the customer field and the product field. The picker is queued to record its grid's row count and is cancelled with BitBtn3. After entering "zw", the statements run must be 2 when the dialect matches initials itself: the described first statement, then the one by any reading. Otherwise they must be 3: the described statement, the read of all names, then the matched rows. The picker must also have shown rows. The query test gains checks on the cached count, the delete and the reopen.